The language selection dialog does not show a language's information properly when the selection changes. It opens on an entry without a comment, such as "default (english)". If I then pick a language whose file carries a long comment, the information lines are cut off or the window no longer fits on the screen. Every line of information (language, version, creator, date, comment) should show whole for whichever entry is selected, switching back and forth included. The window must stay within the screen's available area. Otherwise users cannot read what a language file says about itself.

In the dialog the information labels 1779 to 1783 describe the selected entry, and 1783 holds the file's comment. The dialog opens on the comment-less default entry, so its size is probably settled for short texts. Choosing another entry in combo 1138 then sets new label text without the dialog fitting itself to it, so a long comment gets clipped. If the dialog simply grows to one unwrapped line, it can run off the screen instead. The fix belongs in the dialog. The labels should wrap, and the window should re-fit on each selection change. Its width stays bounded by the screen's available geometry, and the frame is moved back inside that area if it grew. The main window and the progress dialog are being kept on screen in the same spirit, so I should check whether their screen-clamping helper (FrameTopLeftWithin) can be reused here rather than writing another.

Eliding or truncating the comment is tempting, but it defeats the purpose. The test therefore checks that label 1783's text equals the full comment, so nothing passes by shortening it. A fixed, generously large dialog would avoid re-fitting, but it still cannot promise to fit a near-maximal comment and would look empty for short ones.

For the test, the helper WriteLanguageFile always writes "Comment=test". I give it an optional comment argument that defaults to "test", so existing callers are unchanged. The long comment is 21 copies of "translation" joined by spaces. The test comment gives that as 251 characters, near the most a comment keeps, so it is the worst case the dialog should meet.

The test cycles the selection through 1, 0 and 1, so both growing and shrinking back are exercised. After each change it processes events and checks two things. Each label's heightForWidth at its contents width must not exceed its contents height, so wrapped text is not clipped. The dialog's frame must lie within its screen's available geometry. SCOPED_TRACE names the current entry, and an initial assertion pins that the dialog opens on the comment-less entry, so the test really exercises a change after opening.